Finding the ERP client for an incoming WhatsApp number is unreliable. A short fragment such as "1234" can match more than one client, so the caller gets whichever row comes back first. A number typed differently from how it is stored may not be found at all: with a country code, with punctuation, without the ninth digit, or without the area code. The lookup should find exactly one client for any usual spelling of its WhatsApp number. Numbers without an area code should use a configured default. Fragments, fixed lines, the same local number in another area, and wildcard text must give "0".

Today Buscar_Ordem_Cli_For takes only the phone text and answers with a client's Ordem, or "0". The existing test shows how loose it is. "1234" is allowed to return either client 1 or client 2, so the lookup is probably a partial or suffix match on the stored digits. Matching on a tail like that cannot tell two clients apart when they share the ending. It also cannot cope with a number that carries more or fewer digits than the stored one. "(82) 9999-1234" lacks the ninth digit, "99999-1234" lacks the area code, and "+55 82 98888-1234" has a country code and punctuation. The test already checks that "%", "_" and "[0-9]" give "0", and that must hold after the change.

The fix I want is to compare whole numbers in one normalised form instead of pieces of them. I will strip everything but digits and drop a leading 55. If the area code is missing, I fill it in from a default the caller passes as a second argument. I add the ninth digit to an eight-digit mobile, and I compare that full form against the client's WhatsApp contacts only. A longer suffix would be the smaller edit, but "5511999991234" shows why it fails: the local part matches client 1 and only the area differs. So the area has to be part of the key. The default area comes from the caller, because the lookup has no other way to know which region the shop serves. Every other caller of Buscar_Ordem_Cli_For needs a look so it passes the configured area code.

Several edge cases have to give "0". "8233334444" is a fixed line and is not a WhatsApp contact. It has the same digit count as "(82) 9999-1234", so I probably need to tell mobiles from landlines by the first digit after the area code. "1234" has too few digits to be a number and should be rejected before any query runs. Empty input and wildcard text must never reach a pattern. The e-mail contact of client 3 must still not count; only its WhatsApp contact should match, as "5582977770000" does.

The test becomes a table of typed numbers and the one expected client each, checked with exact equality and the default area "82". It also checks that none of these lookups writes an activity line. The failure test keeps dropping Cli_For_Contatos. It now passes a complete number, so that the query really runs, and still expects "0" and a single "Erro: " line mentioning "no such table".